Building property values in the readers costs more than it should. Every number, flag and text value first becomes a temporary value, which is then moved into the property. Sometimes a whole temporary property is built, assigned and moved as well. The readers create properties by the million, so these extra constructions and moves add up on large files, in both the ASCII and the binary reader. Each property should be built once, directly inside the record's list, with no intermediate object. Parsed results must stay exactly the same: the same types, the same held alternatives, and the same view-or-copy choice for text.

Right now the ASCII parser builds values in several steps. For a number token, ParseNumber fills a default-constructed Property through assignment, and the loop then push_backs it by move. Text goes through Text(), which returns a Property::Value holding either a string_view or a std::string, depending on myViewText. That variant is then moved into the two-argument Property constructor. Flags build an int64_t and pass it the same way. The binary reader has the same pattern with Property::Value temporaries and moved vectors. Each property therefore pays for at least one extra variant move, and for numbers also a default construction and an assignment.

The fix belongs in Property itself. I want a constructor that takes the type, a std::in_place_type_t<Held> tag, and forwarded arguments, and builds myValue in place; the header then needs <utility>. Once that exists, the readers can emplace_back straight into the vector. I am turning ParseNumber into AddNumber, which emplaces into someValues and returns false without adding anything when ReadArrayNumber reports no number. That way the fallback to text stays one call. Text() becomes AddText, which emplaces a String property holding either a view or a copy. I considered keeping the out-parameter and only changing its construction, but the temporary Property and the move would remain, and removing them is the whole point.

The tag must name exactly the alternative that is stored today. A flag letter is a char, so without std::in_place_type<int64_t> it could pick the wrong alternative or fail to compile. With the tag, the stored value is still the letter's code as int64_t. In the binary reader, the Bool byte, the Held cast and the vector<Element> alternatives all need the same explicit tag, including the empty pending vector for compressed arrays. That pending case also needs a look: the reader keeps a pointer to the emplaced element, so I should confirm the vector is not reallocated before that pointer is used. The two-argument constructor stays for other callers.

Tests should pin down the behaviour that must not change. Integer text gives Int64, real text gives Float64, and a number token that fails to parse becomes a String. Single letters become Bool holding the character code. Text comes out as string_view or std::string according to myViewText. In binary files, the values of compressed arrays still fill in correctly.